When a job scans several folders, as when a list is built from many dropped paths, each folder's walk keeps its own separate limit on how many folders it holds open. The open-folder count is therefore bounded per walk, not per job. Every walk in a job should share a single limit.

At present FolderWalk builds its own HeldFolders member from env. Every walk gets its own bound. In the list Run function a new FolderScan is made for each given folder, so each one starts a fresh HeldFolders. A walk that holds folders open only for regular files also holds them whether or not the job ever opens files by name. I will move ownership out to the job. FolderWalk and FolderScan will take an optional HeldFolders pointer that defaults to null, and Open will hold a folder only when that pointer is set. In this check-file function the job owns one HeldFolders and passes it to its single scan. Run creates one before the loop and hands it to each FolderScan in turn. AddFolderToList does the same as this function. The walk test has to supply one too.

Giving HeldFolders a global limit would keep the ownership hidden. An explicit pointer makes the sharing visible and keeps callers that open no files from holding anything. With a null pointer, ScanEntry::folder and held_folder should come back null, and the check-file code probably needs to fall back to full paths for that case. Tests should pin down that with held set a regular file's held_folder is present. They should also check that successive scans sharing one HeldFolders stay within a single bound.